The headless runner and the window runner each keep their own copy of the same Ctrl+C/SIGTERM stop flag and its handler. The wanted outcome is one shared place that arms stop signals and reports whether a stop came, so the two run modes cannot drift apart.

Right now runHeadless holds an anonymous-namespace volatile sig_atomic_t gStopRequested and an extern "C" requestStop handler. It resets the flag, installs the handler with onStopSignals, and tests gStopRequested == 0 in its idle loop. runWindow carries a copy of the same flag under a different handler name, requestWindowClose, and checks it from a 100 ms QTimer to close the form. Both are the same pattern written twice, and each caller has to remember to clear the flag before it installs the handler.

I will move the flag and handler into the file that already defines onStopSignals, next to removeClipboardFiles. That file gets two functions: watchStopSignals clears the flag and then arms the handler, and stopRequested reads it. Both get declared beside onStopSignals in the header. Clearing the flag before arming keeps the old order, so a second run in the same process starts clean. The loop condition keeps its meaning as !stopRequested(). I keep onStopSignals public because it takes any handler. I should check whether anything else calls it. A test should send SIGINT after watchStopSignals and expect stopRequested to turn true, and it should expect false again after the next watchStopSignals call.